Saving a picture in PNG or a vector format only works for the flight graph built from GraphInputs. Other drawings of the same 800 x 600 size, painted onto a white page, need to be saved the same way. They should get the same format choice and the same error behaviour.

Right now SaveGraphPicture is the only entry point. For bitmap formats it renders GraphImage(g) and passes it to SaveGraphPng. For vector formats it calls VectorBytes(g, ...), whose PaintAndEnd begins a QPainter on the device and calls Draw. Draw itself fills the white background before drawing the clear or other style graph. The encoding path is therefore tied to GraphInputs, and the white fill sits inside the graph drawing. Another caller cannot reuse it without building fake graph inputs. I'll declare a new entry point taking a std::function<void(QPainter&)>, with a forward-declared QPainter so the header doesn't pull in Qt painting headers. PaintAndEnd and VectorBytes then take that callback. The white fill moves out of Draw into PaintAndEnd.

For bitmaps, the new path paints into a white-filled 800 x 600 RGB32 image. It ends the painter before handing the image to SaveGraphPng. SaveGraphPicture keeps its own GraphImage path for bitmaps and delegates vector formats to the new function with a lambda wrapping Draw. GraphImage probably relies on Draw's fill, so it needs checking now that the fill has moved. Tests should pin down three things: a white background for a callback that draws nothing, in both bitmap and vector output; unchanged graph output; and a throwing callback propagating before the file is written.